The room-picture request test re-runs itself inside a private network namespace (through bubblewrap) so that its resolver asks the test's own name server. All of that set-up lives inside this one test file. Other tests that need their own name server would have to copy it, and the copies would drift apart. The sandboxing should be something any test can reuse, while this test behaves exactly as before: same resolver settings, same capabilities, same exit codes when bubblewrap is missing or the child crashes, and still guarded by its own environment variable.

Today `main` checks whether `kSandboxVariable` is set. If it is not, `main` calls a file-local `runInSandbox`. That function writes a temporary resolv.conf pointing at 127.0.0.1 with `options timeout:30 attempts:1`, so the slow names, which take `kSlowSeconds` to answer, are measured on one try and not on a retry. It resolves `/etc/resolv.conf` to its canonical target, because the file may be a link, and read-only binds the new file over it, falling back to the plain path if the target cannot be resolved. It then starts `bwrap` with the root bound, its own `/dev` and `/proc`, `--unshare-net`, `--die-with-parent`, CAP_NET_ADMIN for the extra loopback address, CAP_NET_BIND_SERVICE for port 53, and the variable set to 1. Finally it re-executes argv with forwarded channels. It returns 2 if the file cannot be written or bwrap does not start, 3 if the child does not exit normally, and otherwise the child's exit code.

None of this is specific to picture requests. Only the variable's name and the picture address belong to this test. So I want to move the re-exec into a shared test-support header. I will pass the environment variable in as a parameter rather than hard-coding it, so each test keeps its own guard, and I will also move the "am I inside already" check next to it so both halves live together. I could instead keep a thin wrapper in each test, but that leaves the logic that has to stay correct (the canonical-path bind, the resolver options, the capabilities) spread across files. I keep `kSandboxVariable` here and pass it into both calls.

The helper must keep every detail that matters here. That means the one-attempt, 30-second resolver options, because a shorter default timeout would turn a slow answer into a retry. It also means the canonical-target fallback when resolv.conf is missing, and the 2 and 3 exit codes, so a missing bubblewrap still reads as a set-up failure and not as a test failure. The helpers that stay in this file, such as `addPictureAddress`, still depend on CAP_NET_ADMIN inside the namespace. Once `runInSandbox` is gone, some includes here (QProcess, QTemporaryDir, perhaps QFileInfo) may no longer be needed, and I should check that. The build also has to make the support code available to this test target.

To check the move, the test should still start under bwrap and pass as before. The slow-name cases should still take about `kSlowSeconds` and not a multiple of it. Running the test without bwrap installed should still exit with 2 and print the bubblewrap message.